Every benchmark that drives the window repeats the same setup: force the offscreen platform, silence Qt's messages so they don't break up the printed table, create the application, and make and later delete a per-process temp folder. The line-count series has its own copy, and a second timing run (the settings file with many sections) needs the same. I want this setup in one shared place so every bench behaves the same and always cleans up its folder.

Today `PrintLineCountSeries` sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that drops everything, because the offscreen platform's notes would otherwise land between the table rows. It then builds a `QApplication` from `argc`/`argv` and creates a temp folder named with "korvane-import-bench-" and the pid from `::getpid()`. It calls `fs::remove_all` only at the end of the normal path, so the folder stays behind if the run leaves early. Copying this into another bench would duplicate the platform and pid details, so I'll move it into one object that the bench holds for its whole run.

It has to be an object and not a helper function, because the `QApplication` must live as long as the bench does. The object owns the application and the folder and deletes the folder in its destructor, so every exit path cleans up. The bench passes a short name, "import" here, which probably keeps the old folder pattern. Two ordering rules matter. The environment variable and the handler must be set before the application is constructed. `QApplication` keeps a reference to `argc`, so `argc` must stay valid for the application's whole life. `folder()` must work on a const object and return a path that stays valid while the bench runs. With the pid code gone, `unistd.h` is no longer needed in this file. To check the change, run the series and confirm that the table prints clean with no platform noise and that the temp folder is gone afterwards.